A drawing in a sideways-scrolling area and a page whose texts wrap both need a height that depends on their width. Today each kind of scroll area keeps track of this in its own way, and the drawing's area can keep a stale height after a width change. The bar may then be clipped, or room for a bar that is gone may stay. Every bounded scroll area should ask its layout again whenever its width changes, so these heights stay correct.

Right now two subclasses of BoundedScrollArea override resizeEvent on their own. The page area, the subclass whose roomFor folds in the content's heightForWidth, calls updateGeometry whenever the width changes. SidewaysScrollArea instead caches wider() in an across flag and calls updateGeometry only when that flag flips. That cache is updated only on resize. If the drawing's leastSize changes between resizes, across goes stale. A later resize can then compare equal and skip the update, even though the minimumSizeHint the layout holds no longer matches whether the bar shows.

I am moving the width check into BoundedScrollArea::resizeEvent. It calls the base QScrollArea::resizeEvent and then updateGeometry when the width differs from the old width. Both subclasses drop their own overrides, so the page area keeps the same behaviour, now inherited. SidewaysScrollArea loses wider(), across and its resizeEvent. minimumSizeHint works out whether the drawing is wider than the viewport directly and adds the horizontal bar's height only in that case. A height-only resize does not trigger anything, which is fine because neither hint depends on height. Updating on every width change costs a little more layout work than updating only on a flip, but it is simpler and cannot drift. The header must declare the new override in BoundedScrollArea and drop the removed members from SidewaysScrollArea.

A test should widen and narrow a SidewaysScrollArea across its drawing's least width. It should check that minimumSizeHint gains and loses the bar height, including after the drawing's size changes without a resize. It should also check that a page area's height hint follows its width.